The quoting used to show CP932 text in the headless transcript is copied word for word in the pack plan code, where the comment says it must match the transcript's escapes. Both places should share one definition, so the two outputs cannot drift apart.

Transcript::QuoteUtf8 wraps a UTF-8 string in double quotes. It escapes CR, LF, tab, the double quote and the backslash. Transcript::Quote first converts CP932 text with DisplayUtf8 and then quotes it. The pack code has its own Quote that does the same loop over DisplayUtf8 output, and its comment promises "the transcript's escapes". Right now that promise holds only because two copies happen to agree. I'll move the escaping into a shared support header, Quoted.h, with a UTF-8 entry point and a CP932 one. Both Transcript methods and the pack Quote become one-line wrappers. I keep the Transcript methods instead of removing them, so their existing callers need no changes. The transcript file no longer uses Cp932.h directly, so it can include the new header in its place.

The same cleanup applies to name folding. ScriptRules has a FoldCase that is identical to IniDocument's private Fold. I'll expose that as IniDocument::FoldName and have ScriptRules call it. Tests should check that both wrappers give byte-identical output for each of the five escaped characters, for plain text, and for CP932 input with double-byte characters.